The crash-recovery tests assume that a host killed outright always leaves its shared-memory document and segments behind until a later open sweeps them. That is true on POSIX systems, but on Windows the system removes a mapping as soon as its last handle closes. So these tests fail there even though recovery works correctly. The tests should pass on both kinds of system. They should still check that killed hosts' leftovers get cleaned up and never pile up, and only insist that leftovers exist where the system actually keeps them.

Today three assertions in the crash-recovery tests take for granted that ending a creator leaves its mapping objects in place. The commit-interrupted test asserts that CountObjectsOf(dead, link) is above zero after KillOutright. The pile-up test expects more than one object per killed host in each round. At its end it expects SweepAbandonedMappings() to report more than one removed object. On Windows a mapping disappears with its last handle, and SweepAbandonedMappings already returns 0 there by its own contract. Those expectations cannot hold on Windows, although the behaviour they guard, that nothing is left behind, holds trivially there.

I don't want to fork the tests per platform with preprocessor blocks. Nor do I want to derive the answer from whether the sweep returned zero, since that would hide real regressions on POSIX. Instead I'll lean on a small query beside the existing mapping helpers, EndedCreatorsLeaveMappings(). It is true on the POSIX implementation and false on the Windows one. The "leftovers exist" assertions become conditional on it. The assertions that matter everywhere stay unconditional: earlier killed hosts' objects reach zero, the announcement is still visible, and the living host's objects are never removed. The helper's doc comment and the test's leading comment should say plainly that leftovers stay only where the system keeps them.

One detail is the final sweep. I still have to call SweepAbandonedMappings() on every platform, because the check after it relies on the sweep having run. So I'll store its result and compare it only when leftovers are expected. There is a subtlety with the renderer on Windows: the renderer may still hold a handle, so "gone once no reader holds them" doesn't mean gone immediately. That is why the lower-bound checks are skipped rather than inverted to zero.

Separately, Windows tools write CR LF line endings, and the command-output reading used by these tests compares LF-terminated lines. RunCommand's captured output therefore needs lone CR-before-LF pairs stripped, leaving other carriage returns alone. Together these should let the whole suite run unchanged on both platforms.